For large frames or high upsampling factors, the Fourier upsampler can index outside its phase buffer or write into the wrong phase. The offset into the per-phase output is computed in 32-bit unsigned arithmetic and can wrap. Upsampling should give correct output whenever the buffers can actually be allocated.

In FourierUpsampler<T>::Upsample, the loop over sub-pixel phases uses an unsigned counter bounded by s * s, which is also computed in unsigned. The row and column ramp offsets are already widened with size_t{phase % s} and size_t{phase / s}. The output pointer, however, is phases_.data() + phase * pixels. If pixels is an unsigned value, which it probably is, that product is formed in 32 bits. Once s*s times the frame size passes 2^32, the product wraps and out points to the wrong place. The bound s * s can wrap the same way, though only for absurd factors.

I'll make phase a size_t and write the bound as size_t{s} * s. Every product that uses phase is then done in 64 bits, and the size_t{...} casts around the ramp indices are no longer needed. Widening phase once is simpler than casting at each use site, where a future edit could miss one. I still need to check how pixels and the phases_ size are computed, so the allocation doesn't overflow the same way. A test should use s and frame dimensions where s*s*pixels is larger than UINT32_MAX, or at least check the index arithmetic at that boundary.